Saving a monster line while the creature file has not been read, or does not hold that creature, drops the stored hit points and creature element that were read in. Those should be written back unchanged, so that no creature data is lost on save.

Today the header comments say WriteMonster emits the "Hit-Points" entries and, with `rolled`, the creature's element only while a creature database is loaded and knows the creature. ReadMonster keeps the stored hit points with the line but does not read the stored creature, on the grounds that the database is its home. So when the creature file has not been read yet, or lacks the creature, the creature element read from the file has nothing to be written back from, and a save loses it. I probably need to check what the write path does with the kept hit points in that case.

The fix is to keep the creature element as read on the line and, in the fallback case, write it and the stored hit points back verbatim. I prefer this to regenerating from defaults, because nothing is there to regenerate from. The comments, the MonsterData layout, and both function bodies have to change. A test should load a line with a creature unknown to the database, save it with and without `rolled`, and compare the output to the input.